There is no way to check a tournament's movement before play starts. If the IN files put a pair at two tables in one round, or have some pair never playing, the error only shows up later. Organisers want a check over a folder's IN files that reports each problem in Italian, or confirms that the movement is correct. They want it both from the app and from the command line.

This header declares the command-level entry points, such as showDetails, showBidding and the loading that opens grid entry. Each takes the Tournament and Dialogs and returns a bool. I want one more of the same shape for movement verification. It first needs the IN files read, so it goes through inFilesRead inside the usual guarded wrapper. Then it asks movementProblems in the movement_check module for the list of problems. I return the problems through an out vector of strings rather than showing them through the dialogs. That lets the CLI print one line per problem and lets a GUI show them however it likes. The bool is false when the IN files cannot be read or the list is not empty. Because of that, the vector is cleared at the start, so a read failure leaves it empty rather than holding stale contents.

On the CLI side, a verify subcommand with a required --folder calls runVerify. It prints each problem, or "Movimento corretto", and exits with 1 when the movement is not sound. The header also needs an include of <vector>. Tests should cover a sound movement, which gives true with an empty list. They should also cover a pair placed at two tables in one round, which gives false with one line. Finally, a folder without IN files should give false with an empty list.